The browse bar's View/Browse toggle should be driven by the application's common window-kind registry, like other views, and not by the main frame's own handlers. It must still work when the bar is a window of the MDI area: toggling it off closes that window with the tabs back in the bar, and the next toggle shows the bar docked.

Today CMainFrame::OnBrowse calls CBrowseBar::SetShown, and only SetShown knows about the window case. When window_ is set, hiding closes the window; otherwise it falls back to setVisible. Once the bar is tracked as a Dock-hosted kind under ID_VIEW_BROWSE, the registry's toggle probably shows and hides the widget with plain show, hide or setVisible. That would skip SetShown and hide a dock whose tabs sit in an MDI window. So I move the logic into an override of setVisible. With a window present, hiding closes the window and showing does nothing, so the window stays as it is. Without a window, the call goes on to QDockWidget::setVisible. SetShown becomes a one-line wrapper around setVisible. I register the kind with a visibility test based on Shown(), so the check mark is right whether the bar is docked or in a window.

Inside SetInWindow, the bar hides itself before the window is made. I call QDockWidget::setVisible(false) directly there so that path never goes through the override. The main frame drops OnBrowse and OnUpdateBrowse and their map entry. A test should cover the full cycle: open the bar and switch it to a window; confirm the check is on; toggle and wait for the window to close; confirm Shown() is false, the check is off, and the bar's widget is its Tabs() again; toggle to show it docked, not InWindow; toggle again to hide it.